The project test that refuses New and Open during a run calls the document's command handler directly. It should issue those commands the way a user does, through the main window's menus, like the other suites now do. Then the test also shows that the commands are reachable from the UI and still refused mid-run.

Right now the test sets m_runInProgress to 1 and queues two kRunningText messages answered with IDOK. It then calls doc.OnCmdMsg for ID_NEW_PROJECT and ID_FILE_OPEN and checks that "Exp. 1" is still in m_dataList. That call skips the main window completely. A command missing from the menus, or routed wrongly there, would still pass. The other suites are moving to a fixture Command helper that chooses the real menu item or toolbar button through the user_commands support and asserts it succeeded. So I change these two calls to Command(ID_NEW_PROJECT) and Command(ID_FILE_OPEN).

This assumes ProjectTest's fixture builds and shows the real main window and defines Command that way. That probably comes from the shared DocTest base, but I still need to check. Both items have to stay enabled while a run is going. If they were greyed, the menu choice would fail and the refusal message would never show. The test should pin down that both messages appear, that both are consumed, and that the project is left unchanged.